If a FIFO sits where the rotating log file should be, opening the log can hang start-up until something reads the FIFO. The log file should refuse such a path promptly, with or without a reader, so start-up continues instead of waiting.

Right now `RotatingFileSink::open_current` opens the file write-only with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` handles symlinks, but a FIFO at `file_path()` is not a symlink. A blocking write-only open of a FIFO waits until a reader appears. The `fstat` after the open never runs in that case, so a stray FIFO stalls start-up. I'll add `O_NONBLOCK` to the open. With no reader, the open then fails with an error that the existing `fd < 0` branch reports. With a reader, the open succeeds, and the `struct stat` check that follows should refuse the FIFO. I still need to confirm that the check rejects anything that is not a regular file. As far as I know, `O_NONBLOCK` doesn't change how writes to a regular file behave, so normal logging stays the same.

The pending crash record has the same open-then-block problem. Its reading path and its arming path both need the same non-blocking open plus a regular-file check. In the sink tests, I'll add two cases to the refusal list: one FIFO with nobody reading it, and one with a non-blocking reader held open. Both must make `open` fail without hanging. A crash-reporting test should show that a FIFO record neither stops the start nor gets replaced. The feature-flags test that used a FIFO to hold a change in place probably needs a different way to pause.